The simulated RFID reader always reports in one fixed order when "/enable" arrives with a card already in the field: the Searching status, then the answer, then "/card/found", then the CardFound status. Real services may report the card before the answer, or send the CardFound status before "/card/found". The simulator should be able to play each of these orders, set over its control topics, and go back to the usual order on reset. That way clients can be tested against every order a real reader may use.

Today, in handleCommand for enable, the card comes ahead of the answer only on the sensorFirst fault path. That path publishes the status, calls cardFound, and then replies. Otherwise the card is reported later by the scheduled search. cardFound itself always publishes "/card/found" first and then the status. I need two independent switches, m_reportFirst and m_statusFirst, and resetReader clears both along with autoread. With report first and a card present, enable goes down the early path. With status first, cardFound publishes the CardFound status before the event instead of after it. The fiddly case is report first without status first: the wanted order is Searching, found, answer, CardFound. So cardFound has to hold back its status and let the caller send it after the reply. I give cardFound a holdStatus argument, defaulting to false so the search path is unchanged, and make it return whether a status is still owed. The sensorFirst fault keeps its old behaviour by passing false.

Edge cases matter here. With no card in the field, report first must not take the early path, so nothing is reported ahead of the answer. If cardFound bails out because the state is not Searching, it returns false and no extra status goes out. The control topics for the switches still need wiring elsewhere. A test should check all four order combinations, the no-card case, and that reset brings both switches back to false.